The Options page and the Scanner tab are built inside the main window class. That class also owns all of their settings binding, SMTP test and trust handling, and range editing. This makes the main window too large and ties these settings to it. These pages should become self-contained, and the program should behave exactly as before.

Today MainWindow builds the Options page in BuildOptionsPage and the Scanner tab in BuildScannerTab. FormCreate calls ShowSettings to fill the controls and BindSettings to wire each checkbox and edit to the live settings. The window also holds the slots for applying options, the SMTP test message, certificate trust, plain login, and range add, delete, move and show. Moving these into their own widgets, an options page taking a page shell and a scanner tab, means those widgets fill and bind their own controls. So FormCreate drops the ShowSettings and BindSettings calls, and the Options and Scanner members become typed pointers.

The scanner tab needs the discovery ranges. Discovery() therefore stays in MainWindow as the one lazy creator of DiscoveryState, so the tab and the discovery scan share one instance. That is why the discovery state header gets included. The remaining order in FormCreate matters, since position and task list still load first. I probably still need to check where the page filling now happens relative to ApplyLoadedPosition. A test should confirm that the controls show the loaded values after startup and that edits still reach the settings.